A teacher can read pupils' result codes only as plain text. Today the class's results come out as one block of text, or as the CSV. There is no window on the desktop that lays each set out as a table, and the web page has no such table either. We want a 「クラスの結果」 button on the choosing screen. It should open a window showing each set's pupils, their marks, the first-try rates and the common mistakes. Both the desktop and the page should show the same figures and wording as the text report.

Right now classResultsText builds everything by string concatenation. setHeading mixes the unit title and level with the set code and the head count. The mistake line is put together inline in setText. markText is file-local, so a window has no way to get ○/△/× from it. If a results window read the codes and ranked the mistakes itself, it would drift from the text report. I want the window to get its data in the same words the report uses. So I'll add a structured form, classTables. It returns one table per set, holding the code, the title, the problem count, a row per pupil (number, right, first-try, time text, marks), rate strings from percent(), and mistake lines ordered as summaryOf ranks them.

To share the wording, I'll split setTitle and mistakeText out of setHeading and setText. Then the heading and the table's title can't disagree. I'll also make markText public. A pupil number of 0 becomes an empty string. problemCount comes from the first pupil's code, as the title does, so this probably relies on a set never being empty. A test should pin down that a table's title and mistake text match the corresponding lines of classResultsText, and that the rates and marks line up with the problems. Beyond this, the practice window needs a ClassResults control in ChoosingCells for the desktop only, and a ResultsWindow that is created lazily and raised when it's opened again.